The update protocol's message layouts are written out by hand in several places. The downloader parses the file announcement, file data and version info bodies itself and keeps its own rule for reading counted text. The server session builds the same bodies from raw little-endian words, and the test client repeats the request and data layouts again. Nothing ties the two sides together, so a field changed on one side can quietly disagree with the other. Each message layout should be defined once and used by client, server and tests alike, with no change on the wire.

Today the downloader opens a NET_MESSAGE_HELPER in each handler. OnFileBegin reads a counted name and a dword size. OnFileData reads one counted chunk. OnInfo skips a leading dword, then reads the game version, a counted text and the updater version. A file-local CountedText trims each text at the first zero byte inside the count. GetFile pushes the kind and two zero dwords. The server session does the mirror image with string concatenation of Le32 values: its info reply appends a length of size plus one, the text, and a terminating zero. Its ClientBodyFits table fixes the body lengths a client may send. The test client reads MSG_FILE_DATA and builds MSG_GET_FILE its own way too. Three copies of one layout can drift, and only a live exchange would catch it.

I want one protocol module with a writer and a reader per message: file request, file announcement, version info and file data. FILE_ANNOUNCEMENT and VERSION_INFO hold the fields. Each reader returns false when the helper's m_bReadFailed is set. Text goes through one pair of helpers. The writer pushes the string with its zero byte counted. The reader keeps what comes before the first zero, using a shared TextBeforeZero that replaces CountedText. I still need to check that TextBeforeZero matches CountedText exactly: null pointer or non-positive length gives empty, and it never reads past the count. The client-side length table moves in as IsClientMessage. The server's QueueFrame can then take a NET_MESSAGE_HELPER, and the frame header comes from a single StoreFrameHeader that NET_CONNECT::Send_iMsg also uses.

The downloader's behaviour should not change. OnFileBegin still fails the transfer on a malformed body and still runs IsPlainDownloadName on the trimmed name. OnFileData still fails on a bad chunk. OnInfo still counts the answer before checking validity and logs the same error. One difference: the leading info dword is now read into infoWord rather than thrown away, and the downloader still ignores it. Dropping CountedText also lets the <string> include go, and I should confirm info_text's type still gets its header from elsewhere.

Edge cases carry over. A name with no zero byte inside its count is taken whole. A name with an embedded zero is cut there, which is what the filename check sees. A body shorter than its fields fails the read. On the server, OnGetFile ignores the reader's result. That is acceptable only because IsClientMessage has already insisted on a 12-byte MSG_GET_FILE body, so the dword reads cannot run short.

A different approach would be to keep each side's parsing and add a comment pointing at the other. The helper already gives both directions a shared push/get vocabulary, though, so the pairing costs little and removes the duplication rather than recording it.

Tests should round-trip each writer through its reader. They should check that the version info bytes match what the server used to produce: info word, game version, length of text plus one, the text, a zero, then the updater version. Truncated bodies should make every reader return false. Text without a zero byte, and text with an interior zero, should be pinned. IsClientMessage should accept 12 for MSG_GET_FILE and 0 for MSG_FILE_DATA_ACK and MSG_GET_INFO, and reject everything else.